The `--formats` option should accept a list written with a space after each comma, such as "PNG, gif". Users often type lists that way, and the command line should treat it exactly like "PNG,gif": each name is matched without regard to case or the surrounding spaces. A list that holds only separators and blanks, such as ", ", is still empty and must be rejected with an error that names `--formats`. Today the tests do not show that a spaced list is accepted.

The test that checks every option reaches its setting passes `--formats` as "PNG,gif". The bad-command-line table rejects "png,tiff" and a lone ",", and expects the error to name "--formats". Nothing checks what happens when a user puts a space after a comma. If the splitting keeps that space, " gif" would probably fail to match a known format, or be stored with the space still attached. I need to look at the parser and make sure each piece is trimmed before it is matched and stored.

I want the tests to pin down the two edges of that trimming. The full-options test should pass "PNG, gif" and still produce the same format settings as before, so the spaced form is shown to be equivalent. The rejection row changes from "," to ", " to cover the other side. Once pieces are trimmed, a blank piece must count as empty, not as a format called " ". Otherwise trimming could let an all-blank list through. Rejecting "png,tiff" stays as it is, so unknown names are still caught after trimming.

I am also taking the plain-command-line block out of the every-option test. It checked that `--folder` and `--keyword` alone leave overwrite on, the resolution limit off, and resume, json and quiet off. Those are defaults, not proof that each option reaches its setting, so they do not belong in that test. I still need to check that those defaults are asserted somewhere else before I drop the block.